The printed table garbles keys with umlauts or other accented letters. It writes each Windows-1252 key byte raw as one character, so on a UTF-8 terminal it shows invalid bytes instead of letters like ö. Keys above ASCII should print readably as UTF-8.

At present `keyName` turns a key byte into a one-character string by casting it to `char`. The space key is the exception and prints as "space". Keys are Windows-1252 bytes, so a key like 0xF6 ends up in the output as a lone high byte. That is not valid UTF-8, and the table mangles exactly the letters that make the layouts (Schweiz among them) differ. Windows-1252 and Latin-1 disagree only in the 0x80–0x9F range. Every key a layout teaches probably lies in the Latin-1 upper half, so I can encode a byte at 0x80 or above directly as a two-byte UTF-8 sequence: 0xC0 | (key>>6), then 0x80 | (key&0x3F). A full Windows-1252 mapping table seems unnecessary for printing, and I'll put this assumption in a comment. Space and plain ASCII print as before. It is worth checking that no layout teaches a key in the 0x80–0x9F range, since it would print wrongly. A test could pin down that 0xF6 comes out as the two bytes C3 B6.